Automatic tax postings sometimes come out a cent too high. The amount is first taken to four decimals and then rounded to the shown decimals, so 75.084977 becomes 75.0850 and then 75.09. The amount should be rounded only once, from the exact product of the base and the rate.

Today AutomatikBetrag multiplies the base and the rate as doubles. Geldbetrag::AusDouble then turns the product into a four-decimal amount, and BetragRunden rounds that again to the shown decimals. The double multiplication loses digits, and the rounding happens twice. Together these explain the extra cent. The test-data generator also has its own floor-based cent formula, so it and the posting code can disagree.

I want a single declared helper that takes |betrag| × |faktor| with the factor held as an exact decimal. It rounds half up once, to the shown decimals or to four when the setting is unknown. It returns nullopt beyond the Geldbetrag range. The rate arrives as a double, so the new decimal type and DezimalzahlAus recover the short decimal the user typed (0.075), not the binary value.

The product can need about 127 bits, so I need wide arithmetic. Exponents run from −300 to +300, and a zero amount must give zero even with a huge factor. Tests should cover the maximum amount, factors of twenty digits, and halves going up in magnitude, including negative bases. The generator should call AutomatikBetrag as well, so both paths use the same rounding.